The end-to-end tests run fhswitch in whatever directory the test happens to be in. A path rooted on the current drive, such as one built from an empty LOCALAPPDATA, then points somewhere uncontrolled. Each face should run fhswitch in a known drive root, so a test can check that nothing is searched or deleted there.

Today the Face struct records the config directory, trace path and a work folder, and RunFhswitch spawns fhswitch with the face's environment plus FHSWITCH_SIM and FHSWITCH_SIM_TRACE. It never sets a working directory. When LOCALAPPDATA is missing or empty, a path built from it is rooted on the current drive ("\x"). Where that lands depends on the test runner's cwd, so the NoLocalAppData test cannot check that fhswitch leaves that spot alone. I'm adding a driveRoot member to Face, and RunFhswitch runs the program there. For wine that is the prefix's drive_c, since the program sits on C:. For the simulation it is a new drive folder under work, created up front.

Spawn gets an optional working directory and applies it with posix_spawn_file_actions_addchdir_np. Because fhswitch no longer runs in the test's own directory, FHSWITCH_SIM_TRACE should probably go through ProgramPath too, and I still need to check that ProgramPath handles it correctly for each face. The test should place a Config1.xml under the drive root's FileHistory path, clearing any stale Microsoft folder first. It then runs -D with LOCALAPPDATA unset and with it empty, and expects backups stopped, the real configuration untouched, and that drive-root file still present.